When the game fails at start-up or while running, because a data file is missing, the database is broken, or something else goes wrong, the player gets a plain desktop message box, and only after the game's display has already been torn down. Missing files are also found one at a time, on first use, rather than up front. The player should instead see the error in Italian on the game's own display, with the English text still written to stderr. Missing files should be checked before play begins, so the player knows whether the game can go on at all.

Today main calls run inside a try block. All error reporting happens there: ExitGame returns 0, and MissingFile, DatabaseError and any other std::exception go to report, which writes the English text to stderr and pops up SDL_ShowSimpleMessageBox with the Italian text. By then run has returned through the exception, so the RealPlatform, and with it the display and the App, is already destroyed. The message box is a bare OS dialog with no parent window, and it looks nothing like the game. Missing data files also only show up when some code happens to open them, so the player learns of them one crash at a time.

I want the reporting to happen while the platform is still alive. So I'm moving the try/catch into run, after RealPlatform is built, and handing each error to a dialog drawn by the App. I'll call it TellThePlayer and put it in the shell next to GameModule. It takes the app, the Italian and English texts, and probably a flag saying whether the problem is fatal. The menu-building part of run becomes play(app, folder), so run has a single try around it. Before play I'll run a startup check over the program folder. If any file is missing it reports, in both languages, what can't be found, and tells whether the game can still start. If it can't, run returns 1 after showing the message. If it can, the player sees the warning and play continues. I'd rather do this than keep the old message box and just list missing files in it, because the whole point is that the error shows on the game's display.

Errors that happen before the App exists still need a path. If RealPlatform's constructor throws, for example with no display or no window, nothing can be drawn. So main keeps a narrow catch of std::exception that prints "quirzo:" and the message to stderr and returns 1. With that in place the SDL include and report can go from this file. The comment about owners closing things moves too: owners still close the screens and database before the dialog is shown.

There are edge cases. TellThePlayer can itself throw, for instance if drawing fails or the player quits from within the dialog. An ExitGame thrown from inside a catch handler in run won't be caught by the sibling handler, so it would reach main and be treated as an error. I need to check how the dialog handles quitting. A throw from StartupCheck::Run goes to the generic handler, which is fine. The --windowed option and the usage exit code 2 stay the same.

Tests should pin down the startup check: all files found means no dialog, a non-essential file missing means a warning and play goes on, an essential file missing means exit code 1. They should also confirm that each exception type reaches TellThePlayer with the right Italian and English pair, DatabaseError's what() being the Italian text and English() the English, and that ExitGame still returns 0.